Runner resolution code (default_runner, split_target_runner) uses TRY in ways that only work while TRY's result deduces as the plain value: with `auto` and inside a class-template-argument-deduced `std::pair`. These call sites must keep compiling and behaving the same as TRY is reworked alongside the rest of the code, with errors and messages unchanged.

Today default_runner binds `auto cwd = TRY(current_dir())` and `auto canon = TRY_CONTEXT(...)`. split_target_runner returns `std::pair{TRY(default_runner(chdir)), std::move(target)}` and binds `auto id = TRY(resolve_runner_ref(...))`. Each relies on the expression's type being exactly the unwrapped value. The sibling code moving in step with this suggests TRY's result should only be consumed where a target type is spelled out or where it sits in a condition, such as `fs::path root = TRY(...)` or `if (!TRY(...))`. That is probably because the macro is changing shape. Under that shape, `auto` or pair deduction could pick up something other than fs::path or RunnerIdentity, or the code could stop compiling.

So I spell out the types: fs::path for cwd and canon, and RunnerIdentity for both id bindings. In the pair return I first bind the identity to a named RunnerIdentity and move it in, instead of unwrapping inside the braces. That way CTAD still yields pair<RunnerIdentity, kernel::Target>. Control flow does not change. Errors still propagate early, the "invalid path `…`" context is kept, and so are the --chdir/qualifier conflict check and the reset of target.runner. Tests should confirm that an unresolvable cwd still reports that context, that combining --chdir with a runner qualifier still fails with the same message, and that a qualified target comes back with its runner cleared.